The document text area is far too slow with big texts. A mail or log of around 10 MB takes a long time to load, and every edit and scroll afterwards drags. The text area should handle such texts at once: load, change and scroll without delay. Nothing else should change for the user. That covers the byte-exact Shift_JIS round trip, the undo history, the quote mark, no line wrapping and the Japanese context menu. Screen readers must still find the text area by its name, 本文, and be able to read its text and replace it.

The window tests drive the text area through the `QPlainTextEdit` API. They move the caret with `moveCursor(QTextCursor::End)` and read its position from `textCursor().position()`. They place it by building a `QTextCursor` and calling `setTextCursor`, and they ask `document()->isUndoAvailable()`. They also check `lineWrapMode()` against `QPlainTextEdit::NoWrap` and get the Japanese menu from `createStandardContextMenu()`. `MemoEdit` is moving onto `QsciScintilla`, which keeps the text as UTF-8 in a gap buffer and lays out only the lines in view. Once it does, none of those calls exist, and the tests have to go through what `MemoEdit` itself offers.

I could rewrite the tests against raw Scintilla messages, but that would tie them to the component instead of the text area's own contract. `MemoEdit` works in Shift_JIS bytes with CR LF breaks. So the caret check becomes `Selection().start == 0u`, and the mid-text caret before pressing Enter becomes `SelectBytes("ab", 1, 0)`, which is probably a zero-length selection at byte 1. Moving to the end is `MoveCaretToEnd()`. The undo check uses `isUndoAvailable()`, which the component has directly, and the wrap check becomes `wrapMode() == QsciScintilla::WrapNone`. The Japanese-captions test takes its menu from `ContextMenu(QPoint(1, 1))`, the same path the context-menu undo test already uses. Going that way also checks that our own menu carries Qt's translated captions. The `QTextCursor` include goes away.

The part that needs real thought is accessibility. Once made, the component's accessible counts characters from the start of the text to the caret on every caret move. At the end of 10 MB that costs about 80 ms a move, which would undo the point of switching. So `MemoEdit` installs an accessible factory. While no assistive technology listens, it hands back a plain `QAccessibleWidget` with the `EditableText` role and no text interface. The text area also registers as an activation observer, so that when something starts listening, the component's full accessible is made instead. The factory matches only the `MemoEdit` class name, so other widgets are untouched.

A new test should pin down both sides. First, with accessibility inactive, the interface for the memo has no `textInterface()`; that proves the quiet accessible is in place. Then, after `QAccessible::setActive(true)`, a walk down from the window's interface should find a node named 本文. That node should be `EditableText`, multi-line and editable. Reading all of its characters should give 本文, CR LF, あ, so CR LF comes out as typed and not folded. Finally, `replaceText` over the whole range with 新しい should leave the expected Shift_JIS bytes in `MemoBytes()`, proving that a write from assistive technology reaches the byte view. The window has to be shown so the tree is populated. The test must call `setActive(false)` at the end so the state does not leak into later tests. Where the name 本文 is set, probably through `setAccessibleName`, still needs a look, since the search depends on it.

Several edge cases stay covered by the existing tests and must still pass on the new base. Enter must record the typing up to the line break. Ctrl+Z must undo the text area's own step first and then go on into the snapshot history. The context menu's undo must do the same. Typing at the end before a close must be restored by Shift and Ctrl at start. All but the Enter test now start from `MoveCaretToEnd()`, so that call must really put the caret after the last byte.

Elsewhere, the foreign-characters tests switch from `toPlainText` and `setPlainText` to `TextForClipboard` and `SetPlainText`. They switch from the cursor's selected text to `selectedText()`. `MemoEdit` also needs a destructor, presumably to remove itself as an activation observer.